Today every host session shares one process-wide registry of commands. The host program fills it by calling a series of add-command functions before each session starts. The snapshot-on-every-screen behaviour is also built into the session itself. As a result, a session cannot be created with a chosen set of commands. Two sessions, or a test and the host, cannot differ in what they offer, and registration order is a hidden global side effect. The session should instead run exactly the commands it is handed. The per-screen picture taking should live with the snapshot code, not inside the session.

Right now HostSession::perform looks up the first word in sessionRegistry(), a static map that the built-in table seeds and that addGalleryCommands, addSnapshotCommand and the other add functions extend from runSession. HostSession::show prints the screen. If _snapshotFolder is set, it then builds a numbered file name with snapshotFileName(++_snapshots, _navigation), calls writeSnapshot, and sends any problem to _errors with kHostErrorPrefix. That is why this file includes SessionCommands.h and SnapshotCommand.h. The session depends on both the global registry and the snapshot unit.

I will have both constructors take a SessionCommandTable, which is a vector of entries that now carry their own name. The constructor copies it into a per-session _commands map with insert_or_assign. A later entry with the same name replaces an earlier one, which keeps the old "adds or replaces" meaning. perform then looks up _commands instead of the registry. Because help iterates session.commands(), its listing stays in name order, as before. I prefer a table passed in over keeping the registry and clearing it per session, since the table makes the set explicit and leaves no global state. The host assembles it in hostCommands(options), starting from builtInCommands() and appending each unit's table.

For show(), the snapshot logic becomes a callback hook. show prints the screen, then calls _afterShow(*this) if one is set. snapshotEveryScreen in the snapshot unit installs a lambda that owns its own counter and writes to shown.errors(). runSession calls it only when options.snapshots is non-empty, matching the old empty-folder check. Every caller of the old constructors needs updating, including tests. Tests should pin that an unknown word gives the "Unknown command" message, that a duplicate name takes the later entry, and that the hook runs once per show with increasing numbers.